Exact cuts are not verified for MPEG-2 video as the card encoder writes it, including the DVD-style form with B-pictures and open groups of pictures. Cutting such a movie should remove exactly the marked span, as it already does for the other codecs the card encoder writes.

Today the run copies a group of pictures' head by the cues only when the picture track is H.264, HEVC or VP9. Those codecs start the stream anew with their own parameters, and each packet holds one picture. MPEG-2 is left out of that `heads` condition in `gap_context`, so such files probably take the slower or less exact path. MPEG-2 also repeats its sequence header at each group, so it belongs with the others. MPEG-4 Part 2 stays out, because AVI may pack two pictures into one packet. The fix is to add "mpeg2video" to that condition and update the comment there.

In the test, I add mpeg2video to the `OtherCodecsTheCardEncoderWrites` loop, with the same cut and the same bound of 28. The tricky case is a DVD-like stream with B-pictures and open groups, where leading B-pictures refer back across the group boundary. So I also run `expect_exact_removal` with "-bf 2" to pin down that removal stays exact there too.